Protecting a folder whose name is not a plain name (for example, one containing a backslash) goes ahead today. Unlock, export and import all refuse such a stored name, so the folder would be locked away for good. Protect should refuse it up front, with a clear message, and leave the folder untouched.

The status table maps each worker status to its message and detail text, and it is a fixed-size array, 48 entries today. Prepare in TProtectCoreManager checks the folder and free space but never looks at Context.TargetFolderName. Yet that stored name is all an unlock, export or import has to go by, and they reject names that are not plain. So I want a new Protect status, UnsafeStoredPath, with the message "Unsafe folder name! Nothing was protected." Its detail says nothing was written. That means growing the array to 49 and adding the entry among the Protect rows.

Prepare should check IsPlainName first, before the folder checks, so nothing is touched. The dialog-side CheckFolderToProtect also needs to refuse early with its own text, so the CLI can say why. Tests should pin down two things. The worker prepare case with a name like "C\x" must yield the new code. And a CLI protect of a folder with a backslash in its name must refuse, explain why, and leave the folder's file in place.